The leftover scanner's public interface exposes more than its callers need. Today, the application inventory search, name normalization, the rule table and the protected-content check are all static members of PluginLeftoverScanner. So everything that includes the scanner header sees them and depends on them. I want the public header to offer only the scan itself. These helpers should become internal to the discovery code, while tests can still exercise them directly.

Right now this file defines PluginLeftoverScanner::applicationInventory, which runs an InventorySearch over the given folders. The search calls PluginLeftoverScanner::normalizedName on each application's lowercased file stem and on its CFBundleName. The rules file and the scan file reach the same way for rules(), normalizedName and containsProtectedContent. Because all of these hang off the public class, anything including the scanner header is coupled to implementation details that only the scanner and its tests use. I'll move them into a klarvesta::plugin_leftover namespace, declared in a separate internal header. I'll use free functions rather than private statics because the tests call them directly, and making them private would need friend declarations or test hooks. A namespace keeps them callable without widening the class.

In this file, the include switches to the internal header and the namespace becomes klarvesta::plugin_leftover. applicationInventory turns into a free function, and the two normalizedName calls lose their class qualifier. The behaviour of the search does not change. The scan file needs to qualify the inventory type and the helper calls with plugin_leftover::. The rules file defines rules() and normalizedName as plugin_leftover members. The existing tests keep their cases and only change the qualifier: inventory completeness, symlinked applications, unreadable Info.plist, missing folders, name normalization and protected content. That pins the move as purely structural. I should still confirm that the public header no longer declares these members, and that the internal header declares ApplicationInventory.